The teaching-time dialog and the period-name dialogs look different from the rest of the application. Their save, OK, cancel and period-names buttons are plain push buttons, and the two help links are plain link labels. They should use the app's own hover buttons and hyperlink controls, with the same look and behaviour as the other skinned dialogs. The period list header should be skinned to match.

Right now the header declares the period-name and save buttons as QPushButton and the two help links as CLinkLabel. It pulls CLinkLabel in from DataDialogControls.h and forward-declares QPushButton. The source builds the buttons with CreateDialogButton plus AddControl, colours the save button through SetButtonBkColor, and stretches everything with setGeometry using sizeHint. I want the hover-button and hyperlink controls that the skinned dialogs use. So the members become CHoverButton and CHyperLink pointers. The header only needs forward declarations for them, which lets me drop both the DataDialogControls include and the QPushButton forward declaration. The full headers go into the source. Keeping the header light matters because other code probably includes it.

These controls size themselves. So layout should only move them: the link height comes from height(), not sizeHint(), and the period dialog takes its button size from the OK button. The links sit on a white panel, so they need a white background. SetModified now colours the save button through its own SetBkColor. PeriodNameDlg changes the same way, and its list gets a skinned header. A test should check that the control IDs still send IDOK, IDCANCEL and the help commands. It should also check that the save button's colour follows the modified state.